The printer tape can be hidden while the calculator keeps printing. Lines printed during that time must still appear on the tape, in order, when the user shows it again. Otherwise the tape looks as if nothing was printed while it was closed.

The tape keeps its lines separately from what it draws. While the dock is hidden, nothing needs to be drawn, but `lines()` should still fill up. When the tape action shows the dock, the drawn text has to catch up. Showing the dock also calls `fitToPanels`, which today queues a fresh `QTimer::singleShot` lambda on every call made while the window is visible and neither maximised nor full screen. Several show and layout events in a row therefore leave several fits pending, each working from its own `changed` dock. I want one single-shot `fitTimer_` with `fitChanged_` and the body moved into `fitNow`, so repeated requests collapse into one fit that uses the latest dock. A dropped file should open the same way, after the drop ends, through `dropTimer_`.

The test needs to pin down three things. After "1 PRT 2 PRT ADV" with the tape hidden, `lines()` holds three entries and `shownText()` is still empty. After `tapeAction()->trigger()`, `shownText()` is exactly the two padded numbers, each followed by a newline.